Several source files, including this HTTPS latency probe, each define their own local constant for the "await as a tuple" completion token. The local copies have different names, such as kAwait and kTuple, but they are all the same thing. This duplication invites drift and clutters each file. We want one shared, project-wide token that every coroutine call site uses, so that an await returning an error tuple reads the same everywhere and a future change to that token happens in one place.

Right now MeasureHTTPSLatency defines a function-local `constexpr auto kAwait = asio::as_tuple(asio::use_awaitable)`. It passes this to three beast calls: async_write of the latency-check request, async_read_header, and the final async_read that drains up to the 8192-byte body limit. Each call gets back an error_code plus a byte count instead of throwing. The client, dial, frame reader/writer and control test code each carry their own copy of the same token under varying names. Nothing is wrong functionally, but the same definition is scattered across the codebase.

The shared version belongs in util/context.h, next to util::Context, which these coroutines already take. So I'll add the include here and switch all three call sites to util::kAwaitTuple. I'll drop the local constant rather than keep it as an alias. An alias would just keep the duplication alive and hide the spelling difference. I need to check that the shared token really is `as_tuple(use_awaitable)` and not something with different semantics, such as one that hooks in context cancellation. If it differed, the `[wec, wn]` and `[hec, hn]` structured bindings would still compile but could behave differently. The final async_read ignores its result tuple, and that stays as it is.

Beyond this file, the other users of a local token need the same edit: the client, the dialer, the frame I/O code and the control connection test. I should also grep for any leftover `as_tuple(use_awaitable)` definitions. No new test is really needed because behaviour is unchanged. The existing latency, dial and frame tests should still pass, especially those covering error returns from writes and reads, since those depend on the tuple form not throwing.